Several test sources no longer match the project's formatter output. One painter construction in the look-modes filter test runs past the column limit, while other statements are wrapped even though they would fit. The sources should be brought into line with the formatter, changing no test behaviour, so formatting checks and later diffs stay clean.

In the look-modes test, the line that builds the `quorlin::FramePainter` for `expectedLines` is too long. It carries the frame descriptor `{kW, kH, DibStride(kW, 24), 24}` and the `GRID_LOOK{3, 0xFF0000, 0x7F0000}` argument on one line. I break it after the frame descriptor and align the `GRID_LOOK` argument under the opening parenthesis. That is the form the formatter produces, so a later formatter run leaves it alone. I could split it differently by hand, for example one argument per line, but that would be undone the next time the formatter runs.

The same pass touches other files in the opposite direction. In the widen test filter, expressions that were wrapped now fit on one line, in the painter tests the expected-pixel list is rewrapped after `c.Changed(),`, and the trailing comments in the line-case table are realigned. Every argument, expected pixel and return value stays the same. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.